The timer test that checks a tick-at-once timer keeps ticking is flaky on a loaded machine. It expects more than one tick within 50 ms of running the event loop. When the machine is busy, the loop can be held up for that long, so the test fails even though the timer works. The check should still catch a timer that never ticks again, but it should not depend on timing.

Today `TicksWithin` runs the event loop for a fixed number of milliseconds and counts the ticks. That suits the negative checks. A timer that is off must give zero ticks however long the loop runs, and a short window still proves that. The positive check after `TickAtOnce` is different: it uses the same helper and demands more than one tick within 50 ms. Under load the loop may not be serviced at all in that window, and a timer that works gets reported as broken. The other test files are moving the same way, from fixed sleeps to waiting for a condition with a generous bound.

I am adding a second helper that runs the event loop until a given number of ticks arrive. It returns false only if a long bound of 30000 ms runs out, which can only happen if the ticks never come. The check after `TickAtOnce` then asks for two ticks. I am keeping `TicksWithin` for the zero-tick checks, such as the one after `SetInterval(10000)`, because waiting for ticks that should not come makes no sense. Comments on both helpers will say which kind of check each one serves. The test should still fail if a tick-at-once timer fires only once.